The command-line exporter can write videos, GIFs and numbered images, but there is no way to get a Lottie animation out of a saved project without opening the app. I want `movra --export IN.mvx OUT.json` to write the played frames as Lottie, honouring `--height` and `--frames`. Options that mean nothing for Lottie should be refused rather than silently ignored. A project containing things the Lottie export cannot draw yet, such as text, should be refused by name instead of producing a file with parts missing, and any existing output file must be left intact.

Today `LottieJson` is reachable only in-process: the existing tests build a project and call it directly, checking `fr` and `w` on the parsed root. The export tool picks a writer from the output name and knows .mp4, .wmv, .avi and image series, but a .json target has no route. So the gap is in the command-line dispatch, not in the writer. I plan to add a separate `ExportLottie` branch rather than fold .json into the video path, because its options differ: it takes only `--height` and `--frames`, and smoothing, dither, bit rate, quality, codec, `--no-loop` and sound all become a usage error with exit code 2.

The bigger risk is silent loss. The Lottie writer only covers figures made of lines, circles and polygons, so a project with text, pictures in figures or sprites, picture or gradient backgrounds, or background cross-fades would come out looking wrong without any warning. I am adding `LottieUnmapped` to the writer, which walks the frames and checks each figure type once. It returns a readable list, and the export refuses with exit 1 and a message "the Lottie export cannot write … yet; nothing was written". This check runs after loading but before any writing. The file itself goes through `SafeWriteFile`, so a failed write also leaves the old file alone. The height falls back to `AnimHeight` and is passed through `ExportSizeProblem` as the other exports do. The frame range is checked by `FramesToWrite`, so an out-of-range `--frames` returns 2.

For the test I want the real process, not a call into the function, since what I am adding is argument parsing and exit codes. I plan to save the project with `WriteAnimationFile` into a `QTemporaryDir` and run the binary through a helper, `RunMovra`, which returns the exit code and optionally captures stderr. Whether that helper and `ExportProcess.h` already suit this, or need extending to capture stderr, still needs a look. I build an eight-frame animation with `Keys({4, 3, 1}, 1, 2, …)`. A plain export should give `op` 8 and `h` 180. With `--frames 2-5 --height 90` it should give `op` 4 and `w` 160, which shows both options reach the writer and that width scales with height.

The refusals need pinning too. `--no-loop`, `--smooth sprites` and `--frames 9-12` should each exit with 2, and none of them should create x.json. That proves the checks run before anything is written. I print the offending arguments with each expectation so a failure says which case broke.

Finally comes the text case. I copy a good export to kept.json and record its bytes. Then I give a figure a type with a single text segment, save it as text.mvx, and export over kept.json. I expect exit 1, stderr containing "cannot write text yet", and kept.json byte-for-byte unchanged. That last check is the one that matters most to a user who re-exports over a file that already works.